Settings files can now switch on the player's log through a LogFile line in the settings, and the log may carry any name. The fuzz harness writes fuzzer-made settings files as they are, so a run can make the plug-in write its log anywhere the generated text points. That scatters files outside the working folder and makes runs leave traces behind. I want every LogFile setting the harness places to name one fixed log file in the working folder, while logging itself stays switched on and exercised.

PlaceFile writes each frames::File to its path in frames::FileNames byte for byte, or removes the file when it is not present. The settings file is the first entry, and the plug-in reads a [Debug] LogFile name from it and writes its player's log there. Because the fuzzer controls that text, it also controls where the log goes. I rewrite the settings text before writing it, and only for index 0. The other files stay untouched.

The rewrite is deliberately blunt. It walks the text line by line and splits at either \r or \n, so CRLF, lone CR and a last line with no break are all covered. On each line it takes whatever comes before the first '=', trims spaces, tabs and \x1A from both ends, probably the same way the profile reader trims keys, and compares it case-insensitively against "logfile". Any match has its whole line replaced with LogFile=Harkvane.log, and the end position is moved to the end of the new line. I ignore sections and replace a LogFile key wherever it appears. Keeping track of which line is really under [Debug] would mean copying the reader's section rules, and any gap there lets a spelling through. Rewriting a key in some other section costs nothing. Dropping the line would turn logging off, and the log is exactly the path worth fuzzing, so I keep it on under a fixed name. The loop runs while start <= size, so an empty text or a trailing empty line ends cleanly. Lines without '=' are left alone.

A test should check several inputs: "  logfile\t= ../x" and "LOGFILE=c:\\y" both become the fixed line; the lines around them stay byte-identical; CR-only text is handled; a value that merely contains "LogFile" is not changed; and files at other indices are written unchanged.